Today the XML depth check only counts elements. A document 32 elements deep whose deepest element holds text or CDATA is accepted. The parser turns that content into a text element one level further down, so the tree still exceeds maxXmlDepth. A fuzzer found such an input. No accepted tree should have any node below the bound.

StructureCheck walks the text as juce::XmlDocument does, keeping only the depth. Inside an element's content loop it refuses at depth >= maxXmlDepth only once it is about to call readNextElement for a child element. Character data, CDATA and entities at the deepest level pass through. Yet the real parser wraps each of them in a text element one level below, and tree walkers recurse into those like any other child. So the bound the header promises is broken by exactly one level.

I'll move the refusal up to the top of the loop, just after the outOfData check. At the bound, anything other than this element's own close tag ("</") gets refused. This is simpler than adding separate checks in the text, CDATA and entity branches, and it errs deep, as the walk's comment says it should. Some input would produce no node, such as a comment. The new top-of-loop check does not refuse that case. The maxXmlDepth doc comment and the class comment need to say that text counts as a level. Tests should pin the fuzzer's input. They should also pin text, CDATA and an entity at maxXmlDepth being refused, and the same content at maxXmlDepth - 1 being accepted with a tree depth of exactly maxXmlDepth. At maxXmlDepth, a comment wrapped in spaces should give a tree of depth maxXmlDepth. I should check that the walk really produces that.